From the list of an analysis screen there is no way to open the 明细账 (detail ledger) of a row's product. Once in the ledger, its 定位 cannot jump back to the purchase or sales line it lists. Users want a double click or Enter on a row to open that product's ledger. From a ledger entry, they want the matching line list of that line's type to open, showing that day with the line selected. This lets them trace figures without searching by hand.

The shared list screen base, TMb_Public_Unit, already wires title clicks on DBGridEh1 to DBGridEh1TitleBtnClick. Its event filter treats Enter on most widgets as a field move but skips the grid. There is nothing for activating a row, and no way for the main window to ask a screen to show one particular line. I add a virtual DBGridEh1DblClick with an empty body, bound to doubleClicked. Enter on the grid with no modifiers runs the same handler inside RunGuarded and consumes the key. The analysis screens override the handler and emit a new productLedgerRequested signal carrying a ProductLedgerRequest from business/line_requests.h. The screen itself stays free of any knowledge of the ledger window.

In the other direction, lineListRequested(CommandId, number, QDate) lets the ledger's 定位 ask for a purchase or sales list screen. ShowLine(number, date) is virtual and returns false in the base. The purchase and sales screens override it to list that day's lines in the owner scope and select the right one. Selection goes through a protected SelectListRow, which scans rows for a matching 编号, then selects and scrolls to it, returning false when the number is absent. A test should cover three cases: Enter and a double click both reach the handler, Enter with a modifier does not, and ShowLine reports false for an unknown number instead of selecting some other row.